The opening comment of the PDF job printer reads awkwardly. Its first sentence is in the passive, with "by the engine, in its render process" and a parenthetical wedged in, so the subject is hard to find. It should be reworded to read cleanly, with no change in meaning or behaviour.

The file begins with a block comment that describes how PDF jobs are printed. The engine, in its render process, reads the document from the stored job file or through its decryption, with the option block included. Each page is rendered at its printed size and turn, at 600 dpi, and only the part on the sheet. Large pages go in two halves through two reused, shared buffers. The first sentence is built around "the document is read by the engine", so the actor comes only after a long passive clause, and the lines break unevenly around the parenthetical.

I will make "the engine, in its render process" the subject and keep every claim as it is: the file and decryption sources, the option block, the 600 dpi figure, the two halves and the shared buffers. Then I will rewrap the comment to even line lengths. Only the comment changes. The includes and code stay the same, so there is nothing for a test to pin down beyond the existing behaviour.